When a run shows the user a message box while this process still holds a table, whether mid-transaction or while a query is still handing over its rows, the table stays held for as long as the box stands open. A payroll save from another workstation then waits on someone clicking OK. Such messages should wait until nothing is held and then appear in the order they were raised. They should appear at once when nothing is held, and also after a rollback caused by an error.

Today a dialog raised inside a `db::Transaction`, or from the callback of a query's `EachGroup`, is shown right away. The transaction or the statement is still open, so whatever it holds stays held while the user reads the box. The K30/K32 row loop and an employee's finish raise boxes exactly there, and another workstation's save cannot go through until the box is closed.

The caller cannot simply let go before showing the box: it is in the middle of a loop and needs the transaction to stay whole. Closing early would also break the rule that a concurrent save lands before all of the run's reads or after all of them, which is why the M30 brought-in count moves under the same transaction. So I want a small locking layer in `platform/db/Locks.h` that counts holds (`LocksHeld`) and accepts a callback to run once the count reaches zero (`WhenUnlocked`). A transaction over a single table must count as a hold too. Queued messages must keep their order, and they must run on commit and on rollback alike, including the rollback an exception triggers as the transaction unwinds. The dialog paths in the runs then need to route through this layer.

The table test should pin all of this down. A message raised while nothing is held is shown at once. Messages raised per group inside `EachGroup`, plus one raised after it, stay queued while `LocksHeld()` is 1. After `Commit` they come out in order: the two employee numbers, then "commit". Throwing out of a transaction still delivers its message, and afterwards `LocksHeld()` is 0.